Default values for settings are declared in two places: the list the app registers at launch, and the defaults the settings window falls back to. They can drift apart, and a test currently has to check that the keys they share agree. Console diagnostics are also inconsistent. Some use printf and flush, one forgets to flush, and one goes through qInfo. I want one source for every default, so launch and the window cannot disagree. I also want console lines written the same way everywhere, so output is not lost or reordered.

At launch, applicationDidFinishLaunching passes DefaultSettings::values() to m_settings.registerDefaults, while the settings window reads its own defaults through SettingsRules::boundSettings. The existing test only compares the keys both lists happen to contain and pins that count at 11. So a key added to one list can silently get a different default in the other. The fix is one table in common with an entry per key: key, expected type, default value, and whether it is registered at launch. Launch defaults are derived from it, and the window's defaults will probably come from the same place. Registering every key at launch would be simpler, but some keys, such as lastRecordingType and stopRecordingOnScreenSleep, are window-only today. Registering them could change what the app reads before the user ever sets them, so I keep a per-entry flag. AppDelegate and the menu bar test fixture switch to SettingsTable::launchDefaults().

The logging in this file is a printf followed by fflush(stdout) at three sites. Elsewhere the same pattern is used with different string conversions: toUtf8 in one place, qPrintable in others. The reveal path never flushes, and the link opener uses qInfo, which goes through Qt's message handler instead of stdout. A single helper that writes a QString line and flushes gives every caller the same encoding and ordering. The messages keep their current text and prefixes. This file can then drop cstdio.

Tests should pin three things. The launch defaults contain exactly the entries flagged for launch, with the window-only keys absent. Each default's type matches its declared type. An unknown key yields an invalid default. In the settings window test, registering the launch defaults must change nothing the window shows, and every shown value must keep its declared type. That replaces the old shared-count check.